The lexer has two copies of the same scanning loop: one skips whitespace and the other consumes the letters of a unit after a number. Each copy checks ASCII bytes directly and decodes non-ASCII characters. Any fix to one, such as a change to how multi-byte characters are stepped over, has to be repeated by hand in the other. The loop should exist once, and both callers should keep behaving exactly as they do now.

Right now `white_space` and the tail of the unit-scanning function run the same loop. While `pos_` is inside `text_`, they read `byte_at(pos_)`. If the byte is below 128 they test it with an ASCII predicate (`is_ascii_space` or `is_ascii_letter`) and step one byte. Otherwise they `decode(text_, pos_)`, test the decoded character (`is_white_space` or `is_unit_letter`) and advance by `decoded.len`. They stop at the first rejected character or at the end of the text. The two loops differ only in those two predicates.

I'll pull the loop into one private member template that takes an ASCII predicate and a wide predicate. Both call sites then become one call with two small lambdas. I prefer two predicates over a single predicate on the decoded character, because that would force a decode call for every ASCII byte. It would also blur the point that only bytes of 128 or more are decoded. A template with lambdas keeps the calls inlinable, where `std::function` would add indirection to a hot path. The end-of-text bound, the one-byte ASCII step and the use of `decoded.len` should stay exactly as they are. Tests should pin down the unchanged behaviour: whitespace skipping over ASCII and non-ASCII spaces, unit letters with mixed ASCII and multi-byte characters, stopping at the first rejected character, and input that ends mid-run.